Splitting a chain at its intersections is slow on long chains that have only a few crossings. Today every element from the first one that cuts a later element to the end of the list goes through the full sweep, even when nearly all of them touch nothing. A chain of many thousands of elements with a handful of crossings near the start costs almost as much as one crossed everywhere. The work should scale with the crossings and what lies near them, and the result must stay exactly the same: same pieces, same order, same progress and abort behaviour.

Right now SplitAtIntersections skips leading elements one at a time while laterCuts.Cuts says they cut nothing later, reports progress for each, and then builds a TSplitSweep over everything from that first element to the end. Inside the sweep, PassesOver asks the same question again for elements of the list as given, throttled by AskEvery and UntilAsk. So answers are worked out twice, and every untouched element after the first cut still gets a node, a group and a turn at the front.

My plan is to try every near pair once up front. I'll generalise TLaterCuts::Cuts into ForEachCut, which calls a callback for each later element j that k cuts, so Cuts becomes the case that stops at the first hit. A scan then records, per element, whether it cuts a later one and whether it is cut at all. If the count of cut elements grows past a small fixed number plus an eighth of those tried (FEW_CUT_ELEMENTS is 48), I stop: cuts are all over the list and a partial sweep would not pay. Even then the answers gathered so far are worth keeping, so the full sweep gets them as a known prefix and PassesOver reads them instead of asking.

When the scan completes and finds a cut, the part to sweep is every cut element plus every element near one. The others cut nothing and nothing cuts them, so in the full sweep each would reach the front and leave as done untouched. I can emulate that exactly: keep them as a sorted Rest list of whole-list positions and, before each turn, let those whose position is below the head's Order leave first. Pieces pushed to the front have negative orders, so Rest correctly waits behind them. Each leaver gets its own message pump, Esc check and progress report, as one sweep pass would. The part sweep needs its own TNearElements restricted to members and renumbered, group extents for the members only, and Orders holding whole-list positions so that PassesOver and the merge line up. StartCount, Done's capacity and SplitCap must use the whole count so progress and the cap match the full run.

The catch is pieces. A piece is searched from its home group, and if that home has a near neighbour outside the part it might meet an element the part cannot see. Rather than widen the part ahead of time, which could grow without bound, I mark every member whose neighbours are all inside as Closed; when SplitPair creates a piece whose home is NONE or not closed, the sweep sets LeftPart and Run stops at the next split check. The caller then discards the part's result without touching elements and runs the ordinary sweep from scan.First with the scan's answers. That should be rare, and falling back keeps correctness trivial.

Other edge cases: an abort during the part sweep still has to return the merged list, so TakeResult interleaves the remaining Rest with the live nodes by the same rule. With arcs only, angles of part members are worked out when the part is built; the scan itself uses the WorkingOutAngles variant. If nothing cuts, the scan returns First equal to the count and we return early as before, after reporting progress for the skipped elements.

Tests should check that on long chains with a few scattered crossings the output equals a full sweep element for element and in order; that a case where a piece's home is not closed falls back and still matches; that densely crossed chains take the early-stop path correctly; and that aborting mid-part yields the whole list with untouched elements in their original places.